The pair copy/move run carries its own idea of what it is doing: a transfer "kind" that can be Copy, Move, Delete or Ended. The file engine, the progress scope and the window's staging want an Operation. So every layer converts from one to the other, and "Ended" is a fake kind used only to say the run is over. The transfer run should speak the same Operation vocabulary the engine uses, and it should report that a run ended in its own right. The reason is to stop the conversions from drifting apart and to stop passing a non-operation where an operation is expected.

Today PairTransferRun::run walks input.rows and skips any row that is not selected or whose File_Type_Func result is not FileKind::Index. For each pair it calls window_.showStatus(input.kind, …). When the run stops or finishes, it calls showStatus(TransferKind::Ended, …). In transferPair I turn input.kind back into an Operation by hand, because engine_.fits needs one, and stageFile gets the kind so the window can turn it into an Operation once more. The same ternary also sits in the tool window's Copy_File_FuncM for the RunScope, and in the seam window's stageFile. Each of these assumes that "not Move" means Copy. That holds only because Delete and Ended never reach those places.

The fix is to give PairTransferInput an operation field of type Operation and drop TransferKind from this path. Then fits and stageFile take input.operation directly. The end of a run is not an operation, so I give the window its own showEnded(count, selectedCount). I use that on both the Stop path and the normal finish, rather than adding an Ended value to Operation, which would leak into the engine's enum. The selection test also appears in three places: here, in pair_delete and in pairBytes. I move it into isSelectedPair(row) so those places cannot disagree about which rows count. The stopRequested check and the Cancel message stay where they are, and so does the order in which a pair is staged and committed.

Other code moves with this. The window interface changes: showStatus takes an Operation, showEnded is new, and stageFile takes an Operation. WindowRoutines, SeamWindow and the crash-driver window all need updating. The driver writes -1 from showEnded and 1 from showStatus, so the status file keeps its format. The tool window's kindCode becomes operationCode for the button codes. It builds the input with listRows(). It passes the same Operation to RunScope, so there is no second conversion. Pair delete uses Operation::Delete and showEnded too. I should also grep for any remaining use of kinds.h.

For tests, I want to pin down the following. A move run stages with Operation::Move and a copy run with Operation::Copy, through fits and stageFile. showEnded fires exactly once, with the final count, on both Done and Stopped, and not on Cancelled. showStatus counts only selected index rows. The crash driver's status lines should read the same as before, so the kill-survival test still matches the pairs reported done.